When the tracking client fetches player pictures, it asks for the next picture at a fixed spacing whether or not the server has answered the previous request. With thousands of athletes and a server that is slow to serve pictures, these requests pile up and each one holds a thread from the pool, which can starve other work. The client should ask for the next picture only once the previous picture request has been answered, so that at most one picture request is in flight at any time. Every player still needs their picture asked for.

Today the client probably walks the player list returned by GetPlayers and issues a GetPlayerPicture request for each player on a timer. The timer does not wait for the answer. If the server takes longer to answer a picture than the spacing between requests, the number of outstanding requests grows with the roster. Each request holds a pool thread while it waits, so a large event against a slow server ties up the pool. The fix is to chain the requests: send the next picture request from the handling of the previous reply, success or failure, instead of from a free-running timer. I prefer this to raising the spacing or capping concurrency at some number. A longer spacing still overlaps when the server is slow enough, and a cap adds state for no real gain when one request at a time is what the comment asks for.

I have to handle the edge cases. The chain must move on when a reply reports Exists 0, and when a request errors or times out, or it stalls for good. It should also stop or restart cleanly when a new server or a fresh state request arrives, so two chains never run side by side. Whether the spacing should still be kept between replies needs a look at how the current loop is written.

The test configures four players and a 150 ms delay on GetPlayerPicture. While the pictures arrive, it samples the number of requests the server has counted minus the number of pictures the subscriber has received. The largest sample must be exactly 1. All four must arrive within kWait. The request bodies must contain a picture request for each PlayerID from 40 to 43, so that serialising the requests does not drop anyone.